Hosts that fill in ICCOMPRESS.dwFrameSize for other codecs also hand a value to this codec, and it takes that value as a hard byte budget. The encoder then raises the threshold or drops blocks when nobody asked for that. The frame size should count only when the codec's settings opt in to it. Otherwise the codec should keep to its usual 12-bits-a-pixel limit.

Today CompressFrame caps the output span at the smaller of the promised size (from CompressGetSize) and frameSize, whenever frameSize is nonzero. A host that sets dwFrameSize out of habit therefore pushes the encoder into raising the threshold, building key frames up over several frames, or leaving blocks for later. Only 0 means "no limit." I want the field honoured only when the settings record carries SF_FRAMESIZE. Without that flag, CompressFrame zeroes frameSize before it sizes the output span. Doing it at that one point keeps the cap logic and the encoder unchanged. The header comment needs to describe this opt-in.

Our own Compressor wrapper does want frame sizes, so its session should set SF_FRAMESIZE on the settings it opens. Its Compress call passes 0 unless a link sets a limit, so nothing changes for unlimited links. Tests should check three cases. With the flag cleared and a nonzero frameSize, the output keeps the full promised size. With the flag set, the smaller size is used. A frameSize of 0 means no limit either way.